When a sync pass finds the playlist itself unchanged, a newly pinned message or an incrementally updated message does not reach the screen at the end of that pass. The pin scheduler is woken as soon as the pinned rows are stored, before their pages have been downloaded. Separately, if something else refreshes the slide list while a pass has stored new rows but not yet fetched their files, the player can drop slides that still play and report that there is no content. I want changed or pinned messages to be playing by the end of the pass that brought them, and I want playable slides to stay on screen during a pass.

At the moment, sync_once replaces the pinned messages and then calls notify_one on the PinScheduler straight away. That happens before the asset stage has fetched those messages' pages. When the playlist date is unchanged, the pass applies the incremental message update, but the existing test says refreshes stays at 0. So an upserted message, or a new pin, only shows up once some later refresh happens. The scheduler may also look at a pin whose template file is not on disk yet.

The pinned notify should move to the end of the pass, after the files are in, and should happen only when the pinned set really changed. The pinned request may well return the same list on every pass, and replace_messages_for_source probably rewrites the rows regardless. Rather than rely on that call to report a change, I will read the stored pinned Message rows, plus their Attachment rows, into a text snapshot before and after the replace, and compare the two. That gives me pinned_changed. I join columns and rows with separator bytes so that column and row boundaries are marked in the text. If the read throws, the snapshot records the error text. The pass then most likely counts that as a change, and a needless wake is better than a missed one. The same end-of-pass step should refresh the slides when an incremental update upserted messages, which is why that test's expectation becomes one refresh.

The second problem comes from refreshes that start elsewhere, such as a next_slide wrap that calls refresh_slides. If that runs between storing rows and syncing assets, it sees the new rows without their files and shrinks the list, possibly to nothing. I will add a PassUnderWay state with an atomic pass counter and a held flag. sync_once registers it with manage (the first pass creates it) and holds a PassMark. The mark's constructor increments the counter, and its destructor or an explicit end() decrements it, so an early co_return or an error still clears it. end() swaps held back to false and returns whether a refresh kept the old list in the meantime. If it did, the pass needs to refresh once more at its close. The refresh side still has to learn to check passes and keep the current list. I need to make sure a refresh during the very first sync, when nothing plays yet, still fills the list instead of holding an empty one.

A counter is better than a plain bool because passes might overlap. Doing this in the refresh path, rather than blocking next_slide, keeps rotation going. The old slides stay playable because their files remain until the sweep.

For tests, one case starts from a finished pass showing slide "50". The CMS then adds a pinned message 60 that starts in the past and points at t50.html. On the next unchanged pass, whose first action is GetPlaylistHtmlModified, the test expects the Playlist to hold exactly slide "60" and the scheduler to have been woken.

The other case wraps the asset stage so it records slide_ids() the way a next_slide wrap would. It adds message 51 in category 3 with a new template file and bumps the playlist date. It then checks three things: the list seen mid-pass is still "50", the final list is "51", and no extra kNoContentEvent was emitted.